File > New only makes database files. Someone who works against a database server cannot start a new project there: a server location typed into the New dialog is not accepted as one. File > New should take a server location, set the tables up on that server, and then carry on there. If the server already holds this program's tables, it should refuse and leave them alone. It should ask for the password at most once. Also, once a server database is open, the file that was open before stays locked, so another window cannot open it.

Right now `new_database` asks for a name through `prompter().save_file_name` with a `*.db` filter. It then checks that the chosen folder exists before making a file, so a server location has nowhere to go. `open_database_file` already handles server locations through `connect_server_database`. That function starts from an empty server password and prompts if one is needed. After a server opens, the function sets the path, shows the records and stores the Default Database setting. It never releases `app.lock()`, so the lock on the file that was open before is still held.

I can't just pass a server location to `open_database_file` from New. `connect_server_database` creates the tables when they are missing but quietly opens them when they exist, and that is Open, not New. So New on a server gets its own path. First it settles read-only changes, stores notes and flushes records, as switching databases needs. Then it connects a separate `Store` with `connect_target_server`, which handles the password prompt, and refuses with a message if `existing_tables` is not empty. Next it runs `create_database` with the user name and reports `last_error` if that fails. Finally it closes that connection and calls `open_database_file`. The name dialog becomes `database_save_name`, which probably lets a server location through; I still need to check that in the prompter. `is_server_location` decides which way New goes. The file path stays as it is, including the folder check.

The password typed during creation is kept and passed on. `open_database_file` gets a password parameter and hands it to `connect_server_database`, which now seeds `set_server_password` with it. That way the user isn't asked twice. No other caller has to be updated for the new signature: `move_to_database` still calls `open_database_file(app, old_path)` with only a path. The Save As code, which moves to a server through `move_to_database`, passes a password the same way.

Edge cases all return without touching the open database. If the password prompt is cancelled, `connect_target_server` returns false. If the server can't be reached, it has already shown the unreachable message. If the tables exist or creation fails, New shows "Could not write to Database" with the location minus its password. After a successful open on the server, I release `app.lock()`, because no file is in use any more and another window may want the one just left. The `set_setting` call there only gets rewrapped.

Tests against the local PostgreSQL fixture should cover the following. New on an empty server database creates the tables, opens it, and shows a title of the form "name @ localhost – Olvessa.project". New on a database that already holds the tables shows the error and leaves its rows alone. A password-protected server asks once. Notes typed before New are written to the old file. After the switch, the previous file's lock is gone.